Repainting after a keystroke is not covered when the editor view is scrolled away from the top. A typed character on a line far down the document should repaint only that line. That case needs to be pinned in the repaint-region tests, so a viewport-offset mistake cannot repaint the wrong area unnoticed.

The data-driven repaint test takes a line, a column, a key and modifiers, and then the first and last line a repaint may touch. A value of -1 means any line, or down to the bottom of the view. Every row now places the caret near the top of the document, at line 3. That means the mapping from document line to viewport position is only ever checked with the view unscrolled. A bug that ignores the scroll offset, computing dirty rectangles in document coordinates instead of view coordinates, would pass all of them.

I'm adding a row that types Key_X at line 60, column 5, with no modifiers, and expects the repaint to be confined to line 60 alone. Line 60 probably forces the view to scroll, but I still need to confirm that the test body scrolls the caret into view and translates the expected lines through the current scroll position. If it doesn't, the body has to change as well.